When a polynomial equation has a common factor of a power of x and the remaining factor is a perfect square trinomial, the write-up does not say so. It takes out xᵏ and then solves the product with the full quadratic as one factor, for example x(x² − 6x + 9) = 0. A student would write x(x − 3)² = 0 and read the roots straight off. The write-up should add that line, naming it as a square of a difference or a square of a sum, and then solve the product with the linear factor. This keeps the solution short and the way it is done in school.

Today CommonFactor takes the lowest power k from Powers(p) and divides p by xᵏ to get rest. It writes one line, «take out the common factor», with xᵏ·(rest). Then it hands SolveProduct the factors x and FactorOf(rest). When rest is a square such as x² − 6x + 9, its factor is solved as a full quadratic. The write-up never shows the square, even though it is the obvious step.

I will add a small helper that takes a degree-2 polynomial with nonzero constant term and returns p·x + q when a = p² and c = q². It works only for whole p > 0 and q ≠ 0, with the numerator of b equal to ±2pq, and q takes the sign of b. The checks on a and c are exact: IntegerRoot of the numerators of a and c, and then p·p == a and q·q == c. These compare against the coefficients themselves, so a fractional coefficient such as 9/4 fails, because the root is taken of its numerator only. A negative a or c, or a zero c, is turned away before any root is taken. I keep a and c to whole coefficients and leave out rational or surd squares on purpose. Those would need fractions inside the bracket, and a square with c = 0 is already covered by the common factor.

When the helper returns a root, I add a second equation line, xᵏ·(px + q)². The root is written through PolynomialFormula and wrapped in Bracketed and Power. The line is labelled kSquareOfDifference when q < 0 and kSquareOfSum otherwise. The product then becomes {x, FactorOf(root)}, so the repeated root appears once, as a linear factor. I pull out the xᵏ expression once so the product line and the square line share it. I need to check that both text constants exist in the texts header. I also need to check that SolveProduct with a linear factor reports the root in the form callers expect, probably once rather than with its multiplicity.

Tests should pin down x³ − 6x² + 9x = 0, which gives x(x − 3)² with the difference label and roots 0 and 3. They should pin down x⁴ + 4x³ + 4x², which gives x²(x + 2)² with the sum label. They should cover 4x² − 12x + 9, a leading coefficient that is a square, giving (2x − 3)². Near misses should stay as before: x³ − 5x² + 9x, and a rest with a fractional square coefficient.